The page writers for the user's own template (album, per-image pages and slideshow) take the whole mutable application state. They read settings and items from it, and they push their results back into it. The user's page is passed around through a scratch field in the settings, and written paths and failures go into lists on the state. This ties page generation to the application object, so it is hard to test or run on its own. These writers should work only from what they are given: settings, the output folder and the entries with their pictures. Written and failed paths should go to a separate collector. The pages produced should stay the same.

Today writeOwnAlbum, writeOwnImagePages and writeOwnSlideshow take an AppState& and an output folder. readOwnPage loads the user's template, checks that it contains the ##PICOVAND## placeholder, and stores the text in state.settings.pageScratch. writeOwnPage later reads that scratch back as the page to splice the fragment into. writeStyleSheet appends to state.pagesWritten or state.writeFailures. The album writer goes through albumPageWalk with a callback. Each page scans state.items.list from p.start, skips records whose albumPath does not match, stops at a maximum taken from p.maximum, and gets sub-album links from r.firstPageNumber on the record.

The root problem is that settings act as a carrier for temporary text, and results land on the application object. So the writers need the full state and mutate it as a side effect. The sibling files are moving to the same model: PageInputs holds the settings, the output folder and the entries; PageSink holds written and failed paths; imageEntries replaces imageRecords; webPath and pictureTag take a PageEntry; presetTemplate returns an optional string. This file has to follow, or it will not compile against them.

For the user page, readOwnPage should take the settings and return std::optional<std::string>, nullopt on a load failure or a missing placeholder. Each top-level writer keeps that string locally and passes it by const reference into writeOwnPage. I could instead keep a scratch string on some writer-owned struct, but a returned value makes the lifetime obvious and removes the last write into settings. writeStyleSheet takes the inputs and the sink. in.outputFolder replaces withSlash(outputFolder) everywhere. I am assuming the folder arrives already ending in a slash, and I should confirm that wherever PageInputs is built.

For the album, I replace the callback walk with walkAlbums(in.entries, columns, rowsPerPage), which returns pages plus a firstPage table indexed by entry. writeOwnAlbumPage moves into the anonymous namespace, takes the walk, and loops over p.entries directly. This drops the per-page filter on albumPath and the 999999 fallback when maximum is zero. Both now rest on the walk, so I have to check that it assigns entries to pages the way the old start/maximum scan did, including the last short page and albums with no items. linkedPicture switches to a PageEntry and checks e.pictures.size() instead of the record's outputPaths. Lazy loading still starts after the first 2 * s.columns shown cells.

Edge cases stay as they are. A template without the placeholder still returns false. columns <= 0 still returns true with no page and no stylesheet. The slideshow still skips script stripping, and the other two still strip when noJavaScript is set. A template holding the placeholder more than once still gets renamed ids on the later copies, because the splice loop is untouched apart from where `user` comes from.

Elsewhere, callers of these three writers have to build PageInputs and a PageSink and then merge the sink's lists into whatever reports results. pageScratch and firstPageNumber may now be unused and could go, which needs a look. Tests should pin down several things. The album pages should be byte-identical before and after on a collection with nested albums and more items than fit on one page. Sub-album links should point at the right first page. A missing placeholder should return false with nothing written. A failed stylesheet write should end up in sink.failures. Settings should be unchanged after a run.